A form handler declared with a typedef'd reference parameter, such as FormKeyDown taking `quint16 &Key`, is not matched to its OnKeyDown event, so key presses never reach it. Form texts that bind key handlers this way should work, since every screen declares the key like this.

FindEventMethod checks each parameter of a candidate method against the event's parameter type. For a reference parameter it strips the trailing '&' from parameterTypeName and accepts the match if the meta type is equal, the name equals the wanted type's name, or the wanted name ends with "::" plus that name. A handler that declares `quint16 &Key` fails all three. Its type name is "quint16", while the event's key type is probably registered under "ushort". The names differ, and neither name is a scoped form of the other, so the loop breaks and the handler is never found.

The name comparisons miss aliases, so I add one more way to match: resolve the stripped name through QMetaType::fromName and compare the result with parameter.type. Qt registers its integer typedefs as aliases, so "quint16" should resolve to the same meta type as ushort. A name that is not registered gives an invalid type. That cannot equal parameter.type, because fits already requires parameter.type to be valid, so there are no false matches. A test binds OnKeyDown = FormKeyDown on the handler form, sends an Escape key click, and expects "key 27" between the button and close-query entries.